Adding a portal lives apart from the portal page today. The add dialog writes straight into the workspace's portal table and reports through its own Qt signal, so the page that lists and edits portals only learns of a new portal indirectly. Field positions are also bare integer constants on the record types, so any number can index any record, and some names, like the page's save handler, say little. Adding should go through the same editing path as the page, fields should be named by kind, and names should say what they do, with behaviour unchanged.

Right now `AddPortalDialog` is built from the shell and the workspace and writes the new record into `workspace->portals` at `firstFree()` by itself. Its `portalAdded` signal is the only sign that anything happened, and the tests watch it with a `QSignalSpy`. The portal page has its own editing logic over the same table, so there are two writers with separate notification paths. Field access runs through `static constexpr std::size_t` members such as `PortalRecord::fromMap` and `GotoRecord::comment`, which are plain integers. Nothing stops a goto index from being used on a portal record.

I want one owner for portal edits. The page exposes its editor through `portalPage->editor()`. The dialog takes that editor instead of the workspace, and listeners subscribe with `OnChanged`, which receives a `PortalEditor::Change`. The page and any other view then hear about an added portal the same way they hear about an edited one, and the dialog's private signal can go. The other option would be to keep the dialog writing the table and have the page also connect to `portalAdded`. That keeps two writers and two kinds of notification, so I reject it.

For fields, I replace the integer constants with the `PortalField` and `GotoField` enums. `FieldRecord` is parameterised on the field type, and `FieldIndex` converts only where a raw position is really needed, for example in `extras.AddSurplus` and `SurplusOf`. `EtcRecord` checks at compile time that `Commented` sits at index 0. The record sizes come from `Comment` + 1, so they can't drift from the enum. The parser and writer helpers (`fieldRange`, `spacedFields`) take the enum type, and the existing page tests switch from `PortalRecord::x1` and similar to `PortalField::X1`.

In this test file the fixture has to own a `PortalPage`, created with `&sheet` as parent. The dialog is built from its editor, and an `int added` counts changes in place of the spy. Member order matters here. `portalPage` is declared before `form6`, so the editor exists when the dialog takes it. The subscription happens in the constructor body, after every member is initialised. `NewPortalIsSavedWithTheOthers` no longer creates its own page; it uses the fixture's. The save handler becomes `saveEtc()` in place of the unclear `setcClick()`. The dialog's `Open()` becomes `open()`, probably to follow the Qt lower-case convention. The callers in the application still need a look to match.

Some edge cases need care. When the comment can't be stored in Latin-1, the add must be refused before the editor records anything, so `added` stays 0 and position 0 stays absent. After the encoding switches to UTF-8 it must become exactly 1. `ALargeTableAlwaysHasANextPosition` fills 200 records directly in the table, bypassing the editor, so those must not count. The single add must land at position 200, and `walkLength()` must become 201. `EtcTable` now shares one helper for `walkLength` and `firstFree`, starting from 1 and 0 respectively, and that must keep both results as before.

The tests should pin down five things. The change count rises by exactly one per successful add. A refused add changes neither the count nor the table. The fields stay filled for the next add until Cancel resets them. Pressing Enter in a field adds and closes. A portal added through the dialog is written by the page's save together with the others, with the exact bytes already expected in the Etc.txt comparison.